Lumivane's window can't be fully translated today. A number of texts the user sees are built as plain string literals in C++: byte-size labels such as "Zero KB" and the unit names, upload validation messages, "Server error (…)" and other API error messages, file-open errors, and the "Wallpaper Not Set" / "Lock Screen Not Set" notifications. A translator has no chance to change these. Every visible text except catalogue data (titles, names, descriptions, tags) and the program's name should go through translation. A journey test should catch any visible text that escapes it, so this does not slip back.

Several C++ sources hand user-facing text to the UI as raw literals. Formatters::formatByteCount returns "Zero KB", "1 byte", a number glued to " bytes", and unit names taken from a static table of plain C strings. UploadViewModel's probeImage, loadFileAsync and validate build their error messages with QStringLiteral. APIError::httpError, decodingError and invalidResponse do the same, as do APIClient::uploadWallpaper's file errors and the WallpaperApplier notification titles. lupdate never sees any of these, so no translation can reach them. These sources probably are not QObjects with a tr() of their own, or they are free functions.

In those places I'll use QCoreApplication::translate with an explicit context named after the class. The unit table is static constexpr, so it can't call translate at build time. I'll wrap its entries in QT_TRANSLATE_NOOP so lupdate collects them, then translate units[i].name when the string is built. The number in " bytes" should move into the source string as "%1 bytes". A translator can then put it where the language needs it, instead of a suffix appended by hand. Other string sites probably exist that I haven't covered, so the check has to be automatic and not left to my memory.

Reading sources for missed literals won't hold up. What matters is the text actually on screen, and that text also comes from QML. I'll add a journey test, everyTextGoesThroughTranslation in spirit, that loads a pseudo-translation .qm. It takes the path from LUMIVANE_TEST_PSEUDO_TRANSLATION and skips when the file doesn't exist. In this .qm every marked string renders as ⟦…⟧. Translators are installed on the application and QML binds the text on load, so the test stops the app, installs the translator, and starts the app again. A qScopeGuard removes the translator and restarts the app so the later tests see English.

The check works like this. For every visible QQuickText, QQuickTextInput or QQuickTextEdit, take its text and placeholderText. Remove every bracketed ⟦…⟧ part and then every known piece of catalogue data. Whatever is left must hold no run of two or more letters. The catalogue data comes from /wallpapers with a limit of 100 and from /categories: titles, descriptions, tags, category names and descriptions, plus "Lumivane". Empty strings are dropped so they don't match everything.

There are edge cases. A tag can be a substring of a title, so I remove the longest strings first. Icon glyphs from the "Material Icons" font are skipped, since their ligature names would read as words. Numbers and single letters pass, because the rule needs at least two letters. Text that arrives with a screen's data needs a short wait before each look, and I'll use 600 ms. Error messages composed from server text are not the program's own, but they only show up on failure paths.

The journey covers Home with at least four cards and a detail sheet opened from a card, waiting for setDesktopButton. It then closes that sheet with Escape, or with detailClose if the sheet is still visible, and visits Explore, Library, Upload and Settings. Every escaped string is collected with the screen it appeared on, and the test fails by listing them all. That way one run shows every leak at once. The build probably also needs a target that generates the pseudo .qm and passes its path into the test environment. That still needs a look.